Templates that render an article cannot get at the article's data today. A script or a template needs one document holding the channel's properties exactly as they were stored, the standard article fields (id, title, author, submit date, the top-x and image-news flags, publish date, keyword), the URL of the first page, and the related articles as a collection. Scripts should reach it through the article object's "Fields" method. When the channel's schema holds a property that is broken, the call should fail with error 513 from "Content" and not return half-built data.

Right now Content holds property values in memory through setItem. It can save, load and list, but it has nothing that packs an article into the kind of document the template system reads. Now that File.ApplyTemplate really runs templates, that is the missing piece. I will add a Fields() method on Content that returns a tmpl::TemplateDocument, and register it in the dispatch table as "Fields" so scripts can call it. The header only needs a forward declaration of the template namespace. The .cpp file includes the real header.

The property values must come from the database row, not from the in-memory properties_. A template renders what was published, so an edit that has not been saved must not show. I could reuse properties_, but it would leak unsaved values. Instead I will read ContentProperty for the article's ID and match the rows against the channel's schema. A defined property with no stored value should come back empty. Name lookup has to ignore case, so "P_string" finds p_STRING. The fixed fields come after the properties: id, title, author, submitdate (kept as a Date type), putintopx, isimagenews, publishdate and keyword. "url" is the file name of the first page. An article with no pages, including a fresh Content(), gets an empty url and must not fail. "RelativeArticle" should be the same collection RelativeArticles gives, and the document's channelId is the article's column.

For edge cases, a schema row with a negative PropertyID is treated as an undefined property. It raises 513 with source "Content" and the description "Channel 的Schema错误，属性未定义：" followed by the property name. While I'm in the file I'll move the default status list and the input-error prefix into the header, so other code can share them. I'll also tidy pageList so it skips items that are not objects before it casts them.

The test should save a Content with a title, a keyword, two properties, one page with a file name and one related article. It then changes a property without saving and checks that the document still shows the stored value. It also checks case-insensitive lookup, an empty undefined-value property, the ID, the Date type of submitdate, the url, and a related collection whose Count is 1. It should cover the empty url on a new Content, and the exact 513 error once a negative-id schema row is inserted.